The file search reads the file's bytes as they are, so it behaves differently from the Windows text-mode read the tool is meant to match. A CR LF pair should count as a single line break, and a 0x1A byte should end the text. On a UTF-8 console, a file that is valid UTF-8 should be searched as UTF-8, while any other file should be searched as Windows-1251. Without this, sentences differ between systems, matches are missed or wrong, and a Cyrillic search on a UTF-8 console finds nothing. Both regular files and pipes must behave this way.

Today `search_file` takes the file, the string, a `sentence_index` and a list head, and returns a `sentence_node*`. It splits raw bytes at full stops, and the buffer is a window over the file offset. A CR stays in the sentence text and a 0x1A byte is just another character. On Windows the test helper already notes that a text-mode read behaves differently, which is the inconsistency I want gone. I will read in binary everywhere and then apply the text-mode rules myself, so every system produces the same sentences.

The rules are simple to state. The text stops at the first 0x1A, and each CR LF becomes an LF. A lone CR stays, and so does the CR in CR CR LF, where only the last pair joins. I plan to cut at 0x1A right after each read and mark the file at its end. I will join line breaks when a sentence is taken rather than when bytes arrive. A full stop never lies between CR and LF, so a pair never spans two sentences. That way a long sentence read back from a regular file joins the same way as one taken from the buffer. It also means the buffer still holds bytes "as they are in the file", which keeps file offsets correct.

There is one trap with this approach. If I search raw bytes, a string ending in CR can appear in a long sentence whose CR LF later collapses. That would give a false hit. The match has to be decided on the joined text, or rechecked against it. I will pin this down with a long sentence of w's around "a\r\n", searched for "a\r" with a small block, which must find nothing.

For encoding, I am adding a UTF-8-console entry point that takes both forms of the string and reports on the list which encoding it used. A file is UTF-8 only if it is valid throughout, after an optional EF BB BF mark that is not part of the first sentence. A multibyte sequence may be split across reads, so the validity check has to hold partial bytes between pieces. A sequence cut short by the end of the text makes the file not UTF-8. A regular file can be checked in a pass of its own. A pipe cannot be reread, so it has to be searched both ways until it is decided at its end. When the file falls back to Windows-1251, the mark stays as text in the first sentence.

This API change reaches the callers. The list now carries its own index and encoding flag, so search and free take a `sentence_list`, and the memory test and the test fixture's `search` need updating. The walk helper takes the list. The reference search in this test gets the same preprocessing: it truncates at 0x1A and drops a CR only when an LF follows. I will add CR to the random alphabets so the block-size agreement test exercises the joining, including pairs split across block edges.

The new tests should cover several cases: CR LF inside and between sentences at block sizes 2, 3 and 7 and the default, piped and not; a lone CR; and text after 0x1A being ignored. For encoding they should cover a BOM'd UTF-8 file found with the UTF-8 string; a Windows-1251 file whose first non-ASCII byte comes after 20000 ASCII bytes; a truncated trailing sequence; and a BOM followed by invalid bytes. Each of these should also check the reported encoding. I will also rename the first example test to say what it actually checks.